Job ids in the acknowledgement path are percent-encoded by a routine that lives only inside ack_path. It escapes more than it needs to, for example ':', '@' and the sub-delimiters, so readable ids change form on the wire. The test pairing service also builds paths from request ids with no encoding at all. I want one shared way to put an id into a single path segment, escaping only what would change the address. Ids must still never reach another endpoint, and the header comment and formatting should match.

Today ack_path builds the segment itself. It keeps ASCII letters, digits, '-', '_', '~' and '.', and percent-encodes every other byte with uppercase hex. A '.' is escaped only when the whole id is "." or "..", so those are not read as dot segments. Everything else, ':', '@', '!', '$', '&', '\'', '(', ')', '*', '+', ',', ';' and '=' included, gets escaped, though all of these are legal inside a path segment. The logic cannot be reused. The fake pairing service in the tests just concatenates request ids into status and cancel paths.

I will move the encoding into a shared helper, path_segment. ack_path becomes a thin wrapper over it, and the pairing service uses it too. The helper keeps every segment character unencoded: the unreserved set, the sub-delimiters, ':' and '@'. It escapes '/', '?', '#', '%', space, controls such as tab and DEL, non-ASCII bytes, and characters like '[', ']', '"', '<', '>', '\\', '^', '`', '{', '|' and '}'. "." and ".." stay fully escaped as "%2E" and "%2E%2E". "..." is not a dot segment, so it passes through unchanged. Keeping the rule in one function stops the two call sites from drifting apart.

In the header, the ack_path comment should point to the shared helper instead of describing the encoding itself. I will also bring the header's formatting in line with the rest of the code: access specifiers get a two-space indent, and long constructor and function declarations are wrapped. The AckPath test should become a table. It should pin plain ids, the sub-delimiters with ':' and '@' kept, the escaped delimiters and '%', brackets and other unsafe punctuation, tab and DEL, ".", "..", "...", and a UTF-8 byte pair.